The inventory sack sizes in the game engine record (UICharWindowInventorySack0/1 DimsX and DimsY) are taken as given. A huge value, such as 3e9 or 1e12, makes the sack enormous. Because a sack's cells are searched one by one every time an item is placed, the first pick-up can then hang. Sack sizes should be kept no larger than the screen the character window is laid out for. Each value that gets cut down should be logged, naming the key, its value and the limit it was held to.

Today LoadFromDatabase reads the four sack dimension keys with table.GetInt, defaulting to 0, and casts them straight to float into sackDims. Nothing bounds them. A sack is drawn inside the character window, so it can never usefully be wider than GraphicsEngine::kWidth or taller than GraphicsEngine::kHeight. I'll read each side with a per-axis ceiling taken from those two constants, and keep the later downsizing adjustment as it is. A small lambda keeps the four reads uniform. For the read itself I'll use table.GetIntAtMost, which takes a default and a maximum. I still need to check that it reports every clamp with the key name, the original value and "held at", and that it copes with values beyond int range such as 3e9 and 1e12 before clamping, rather than wrapping around. I'd rather clamp than reject. Failing to load would be worse than a sack that fits the screen, and in-range values stay exactly as they are.

The test should use oversized values on both axes of sack 0 and only on the Y axis of sack 1, with an in-range 256 for sack 1's X. It should check that the dims come out as (1024, 768) and (256, 768). It should check for exactly three "held at" log lines, one of which names DimsY at 3000000000. It should also build a PlayerInventoryCtrl and confirm that sack 0 ends up with 32 × 24 cells, so the clamp carries through to the real grid.